Small text helpers are copied across the fleet code. There is a lowercase-and-compare for driver file extensions here, a case-blind name compare in the module plan, and a whitespace trimmer in the inventory reader. Each copy can drift from the others. These checks should share one set of text rules.

In this file, isDriverFileName takes the path's extension as a string and lowercases it character by character with std::tolower. It then compares the result with ".du", and it is the only reason the file pulls in <cctype>. The module plan has its own sameName, which uses toupper, and the inventory reader has its own trimmed. The core text_rules header is meant to hold these. It probably provides equalNoCase, which the module plan now calls in place of sameName, so I reduce this predicate to equalNoCase(extension, ".du") and drop the <cctype> include.

The edge cases stay as they are. A file with no extension gives an empty string and does not match. ".DU" and ".Du" still match, and ".dux" and "du" still do not. That assumes equalNoCase checks length and folds only ASCII letters, which I still need to confirm in text_rules. A test should list a folder that holds lower-case, upper-case and mixed-case .du files along with other extensions, and it should check that exactly the .du files are picked up.